The shared test helper that clicks a value control can only send a left press. Tests, probably including the new random walk over the editor, need to press controls with other buttons too, such as the right button. Existing callers must keep working unchanged.

Today ClickControl puts the mouse in the middle of the control and delivers a press with clickCode 1 and leftHeld set. Then it delivers a release with releaseCode 1. A test cannot make a right-button press on a control with it. The random editor walk probably needs that to reach whatever a right click does on a value or flag control. I'll add a button code argument that defaults to 1, so every current caller still sends exactly the same press. I'll also derive the held flags from its bits: leftHeld for bit 1 and rightHeld for bit 2. That keeps the record consistent with the button pressed rather than always claiming the left one is down.

The release stays as releaseCode 1. That probably needs a look, to see whether the dispatcher cares which button is released after a right press. A test should pin down two things. A default call behaves as before. A call with code 2 reaches the control's right-button handling, with rightHeld set and leftHeld clear.